Reading an object's comment file never refuses damaged content. If the text sits outside quotes, or a quote is never closed because the file was cut off, the comment window shows whatever it manages to parse. On the next save, that partial text is written back and the rest of the file is lost without notice. The reader should recognise such a file as damaged and report it with its path instead of showing it as a normal comment. The other data files of an object are getting the same treatment.

Today ReadComment resolves the path, reads the bytes, truncates them to kMaxCommentLength + 2, decodes them from cp1251 and walks the quoted fields. Nothing checks that the file is a comment at all. A file whose trimmed text does not start with a quote gets parsed into something partial. So does a file with an odd number of quotes, where the last quote is never closed. Either way the user sees it, saves it, and loses what did not parse.

Other readers are moving to a shared kind check from the file-kinds module, so I first run the bytes through CheckKindBytes for the "comment" kind and report the path plus its reason on failure. After that I add two checks of the comment's own: text that is not empty and does not start with a quote, and an odd quote count. Both clear the text and set an error prefixed with the path.

The quote-count check applies only when nothing was truncated. Cutting at the length limit can legitimately split a quoted field, and that case already sets cut. An empty or whitespace-only file stays valid.

Tests should pin down a few cases: an unquoted file is rejected, an unclosed quote is rejected, an over-long file with an open quote is still read with cut set, and in each refusal the text comes back empty. The callers of ReadComment probably need a look, to make sure they surface the error and do not save over the file.